Editing and saving a workbook that was read from a file should keep what the file held instead of rebuilding it. Today a password-protected xlsx opened through the xls reader only reports "The file is not an Excel workbook", which hides the real reason. Rows of an xls file should keep their ROW records as read where the model has not changed them. Workbooks from Excel 5.0/95 or older should be refused for writing back, because only part of their content is kept.

Right now the reader opens the compound file and looks for a "Workbook" stream, falling back to "Book". When neither is there it raises the generic not-an-Excel-workbook error. An encrypted xlsx package also sits in a compound file, with an "EncryptedPackage" stream. So before the generic check I look for that stream and raise "The workbook is password protected". On the older-format branch, after BiffOf, I set ReadFromOlderFormat on the state. The writability check can then refuse a write that would drop everything beyond sheets, names and values.

For rows, the writer derives each ROW record from the model, so the file's column bounds and flags are lost. In the rtRow case I store the record's 16 bytes in state->RowRecords, keyed by the row number in the first U16, and only when the record is exactly 16 bytes. The writer uses a stored record for rows above FirstChangedRow, or for every row when that is negative. Tests should check that an encrypted file gives the new message and that an unchanged row comes back byte for byte.